Several test sources no longer match what the project's code formatter produces: long calls and declarations run past the column limit or wrap differently from the tool's output, and some includes are out of order. Bring them into line so a format check passes and future edits are not cluttered by formatting noise.

In the process snapshot test, OwnerIsDomainBackslashAccount compares the owner string against computer plus backslash plus account with CompareStringOrdinal inside EXPECT_EQ. Today the arguments are wrapped so that TRUE sits alone, aligned with the first argument of CompareStringOrdinal. That is not the layout the formatter chooses. It prefers to break right after EXPECT_EQ( and indent the whole CompareStringOrdinal call by four, so the call fits on one line with CSTR_EQUAL on the next. The streamed Narrow(owner) message stays where it is. Nothing about the comparison changes: the same arguments, the case-insensitive flag and the expected CSTR_EQUAL all remain.

I am letting the formatter decide the layout rather than hand-tuning it, so that repeated runs leave the file alone. The same pass touches other test files and the exclusive-file source. There it rewraps long calls and groups system headers before standard ones. These are pure whitespace and ordering edits, so the existing tests only need to build and pass unchanged. No new test is needed.